Music-reactive visuals in the sample demo, the spectrum pulse on the drop and the oscilloscope in the breakdown, come out differently depending on the capture frame rate. A frame at a given time looks one way at 5 fps and another at 50 fps, so the picture depends on how long the frame lasted, not on the sound at that moment. The same moment should render identically at any frame rate, and that needs a test.

The reactive effects are probably fed audio that depends on the frame's span, for example an analysis window sized by the time since the previous frame or reaching back to it. A 5 fps frame covers 200 ms of sound and a 50 fps frame covers 20 ms, so the spectrum and scope data differ even when both frames land on the same timestamp. I want the analysis anchored to the frame's own time, with a fixed window, so the frame interval drops out of it. The scope waveform needs the same treatment, since it could be sliced from the span's samples too. Where that audio path lives still needs a look before I change it.

For the test I capture headless in pairs that end on the same moment but start at different times and rates: 5 fps from 47700 and 50 fps from 48660, both ending at 48700. I take the last frame file in each capture directory and compare the bytes. The comment places that moment on the drop, between two flashes, so the flash logic is not what decides the picture. A third capture with --no-music at the same moment must differ, so the equality really tests audio-driven content and not a frame with no pulse in it. A second pair, ending at 66000, covers the oscilloscope.

Edge cases: the start times must still leave an earlier frame before the end, so the last frame is found. An empty result means the capture wrote nothing, so I guard it with ASSERT_FALSE on empty before comparing. Each capture checks exit code 0 and prints stderr on failure.